The L2 envelope decoder picks the reader for each message kind through two hand-written switches, one in the exact path and one in the fast path. Each lists the kinds 0 to 5 and sends anything else to kind 6. The fast path also repeats the same "seq" handling in two places. Adding or reordering a message kind means editing every copy by hand, and a missed copy quietly sends data to the wrong reader. I want the kind dispatch tied to the message variant and the "seq" rule written once. Decoding of valid input should not change.

Today `decode_envelope` and `read_fast` each resolve a tag to an index through `tag_index`, then switch over that index. Cases 0 to 5 go to `read_kind<N>` or `read_fast_kind<N>`, and `default` goes to index 6. The `tags` array has seven entries, so the switches match the current variant only by coincidence of hand-counting. The "seq" key is handled the same way in `read_fast` and `read_fast_kind`: reject it if it was already seen or is not a u64, otherwise record it in `out.seq` and set `have_seq`. Those two copies have to stay in step.

The root issue is that the number of kinds is written down in three places: the `tags` array, `L2Message::Kind`, and the switch arms. Nothing ties them together. I'll write a small dispatcher over `std::make_index_sequence<std::variant_size_v<L2Message::Kind>>`. It uses a fold over `||` to compare the runtime index with each compile-time `K` and calls the callback with `std::integral_constant<std::size_t, K>`. The short-circuit stops at the first match. Both call sites then become a one-line generic lambda that passes `k` straight to `read_kind<k>` or `read_fast_kind<k>`. That works because the integral constant converts to `std::size_t` in a constant expression. I'm choosing this over the alternatives the code suggests. A macro or a longer switch keeps the manual count. `std::visit` needs a variant instance I don't have yet, since the index is what decides which alternative to build.

One behavioural edge changes. With the switch, any index of 7 or more fell into `default` and was read as kind 6. With the new dispatcher, no `K` matches, so it returns false. `tag_index` probably never produces such a value, because it indexes a seven-entry table, but I should check it. If it can't, valid input is unaffected. If it somehow did, failing is more honest than misreading. The variant size and `tags.size()` should both be 7. I might want a static_assert tying them together, and I'll check whether one already exists elsewhere.

For "seq", I'll pull the check-and-set into one helper that takes the decoder, the value item, the envelope and the `have_seq` flag by reference. Both loops call it and `continue` on success. Failure still returns false, so duplicate or non-u64 seq values are rejected exactly as before. Nothing else in these functions needs to move. Callers of `decode_envelope` and `read_fast` keep the same signatures.

Tests should cover each of the seven tag strings through both the exact and fast readers and confirm the decoded variant alternative matches the tag. This matters most for index 6, "luld", which used to be reached via `default`. They should also check that "seq" is accepted before and after the tag in the fast path. A second "seq" must be rejected whether it comes before or after the tag, and so must a non-integer seq. Finally, an unknown tag must still fail.